Emptying the search box in code, for example when the frame resets its state, currently starts a search on its own. Searches should start only from user actions: typing, Enter, or changing the scope. The inline clear button should also go, and the field should behave like a plain line edit.

Right now `searchEdit` has the built-in clear button enabled. Because that button empties the line without emitting `textEdited`, there is an extra `textChanged` handler that restarts `m_searchTimer` whenever the text becomes empty. But `textChanged` also fires for programmatic `setText`/`clear` calls. So any code that empties the field probably schedules a search that nobody asked for. I could try to tell the two sources apart, for example with a guard flag around programmatic changes. That is fragile, and every new caller would have to remember it. Dropping the clear button removes the only reason the `textChanged` hook exists, so both go together.

After this, user edits still go through `textEdited`. That includes deleting the text by hand or with select-all plus Backspace, so an emptied query still restarts the timer. `returnPressed` and `currentIndexChanged` stay as they are. I should still check whether any caller relied on programmatic clearing to refresh results; if so, that caller needs to call `StartSearch` itself. A test should pin down three things. Calling `clear()` on `searchEdit` must not start the timer. Typing the field empty must start it. The clear button must no longer be enabled.